The game's bitmap font gives only a display-list base, so a text cannot be measured before it is drawn. The new in-game menu needs to centre and lay out its lines, including longer texts in a smaller size of the same face. Without measured widths, these lines cannot be placed properly.

Right now makeBitmapFont returns just the first of 256 display lists. SceneLists keeps that as fontListBase. Each glyph's list moves the raster position by its advance, but that advance is thrown away once the list is compiled, so nothing knows how wide a string will be. I'll make makeBitmapFont return a BitmapFont that holds the list base, the cell height, the ascent and the per-glyph advances. I'd rather collect the advances while compiling than reopen the face later, because the FreeType face only lives inside that call. SceneLists then holds two fonts: the main one and a smaller one for the menu's longer texts.

Edge case: when no font file is found, or the face cannot be read, the lists stay empty. In that case the advances stay zero and the ascent falls back to the cell height, so widths measure as zero rather than garbage. Every user of fontListBase must move to font.listBase. That includes the drawing test's setup, and probably the render code too, which still needs a look. Tests should check textWidth sums advances by unsigned char and covers codes above 127.